When a Drive media download is cut off partway, the pull code opens the local file and writes whatever bytes came back. A truncated image is left on disk, later syncs treat it as present, and it is never fetched again. A media file should appear on disk only when it has arrived whole, and it should be streamed rather than held in memory.

Today the media pull awaits `api->download` for the whole body, then opens a plain `QFile` and writes it. A broken transfer can still yield a short body that gets written, and a failed write leaves a partial file behind. `AtomicFile::write` already does the safe thing for a buffer in hand: a `QSaveFile`, flush, then commit. I could keep buffering and call it, but streaming saves memory on large media. So I want a streaming counterpart, `AtomicFile::Stream`. It opens a `QSaveFile` and throws if that fails. `append` reports a short write and is sticky once it fails. `commit` flushes before committing, as `write` does, and on failure cancels and throws with the path and the error. The destructor cancels any file still open, so an exception or an abandoned download leaves nothing behind.

`DriveApi::downloadTo` should feed this through the HTTP client's body sink. `HttpClient` then needs to mark a cut-off transfer or a sink failure as incomplete, so the caller throws and never commits. The test cuts a download and checks that no file exists, then runs a full pull and checks the bytes come back intact.